The K1's fixed numbers are written out more than once across the library and engine. These are records per dump message, the 99 volume ceiling, the 49,920 Hz engine rate and the bank sizes. Each place keeps its own copy, so the copies can silently drift apart. I want one shared definition of each that every user reads.

The constants header already holds kMultisPerBank, kWaveCount, kFirstSampledWave and kNameLength. Other code keeps private copies of related values. The state serializer has its own run length of 32 records per dump. The record layouts hard-code 99 as the volume maximum for Singles and Multis. A utility header defines EngineSampleRate as 49920. The Engine declares its own kProcessingSamplerate with the same value. The factory-bank decoder keeps its own K1 Single and Multi bank sizes. I am putting the missing values into this header, the dump record count, the highest volume and the processing sample rate. I am documenting what each one means. The other files then include it, and their copies go away.

The Engine keeps its static member, defined from the library value, so callers that name Engine::kProcessingSamplerate still compile. The new constant is an int, and std::min in the serializer compares it with a size_t, so that call needs an explicit template argument. The PHM bank size of 200 is specific to that format and stays local. A test should pin that dumps still split at 32 records. It should also check that the fallback processing rate is unchanged.